Listing accounts builds each account's path and name from the UTF-8 file fields by full UTF-8 conversion and a separately built string. That is slow when a listing has many accounts. Make it cheaper, with the same path and name text as today.

Today AccountPath hands FromUtf8(name) to address_.ChildPath. For every account that means a temporary UTF-16 string, a full UTF-8 decode, and then a concatenation inside ChildPath. Account names in the files are nearly always ASCII. So the decode usually does nothing useful, and the extra allocation adds up over a large enumeration. I'll build the path in one string instead: reserve computer.size() + 1 + name.size(), append ComputerPath(), a '/' and the name through AppendFieldText. That helper copies ASCII bytes straight across. When it meets a byte of 0x80 or above, it truncates back and falls back to FromUtf8, so non-ASCII names come out exactly as before. The reserve is exact only for ASCII names, and a non-ASCII name just leaves some of it unused. I'm not calling ChildPath, so I have to keep the format it produces, ComputerPath + "/" + name. I'll note that on the declaration.

Name reporting should use the same fast path, so I'm adding AccountName over FieldText, and U() in the property code switches to FieldText too. Tests should check that an ASCII name, a name with multibyte UTF-8, and an empty name each give the same path and Name as the old FromUtf8 conversion. They should cover both the "WinNT://C" and the "WinNT://D/C" computer forms.